The comments on CRecoveryOwner::Claim and Write say their non-zero results are errno values. The codes now come from an OsError-based error layer, so the header misleads callers. The comments should name the real error domain so callers interpret the results correctly.

CRecoveryOwner::Claim returns 0, kSharedFolder or kNoHomeFolder, or a failure code. Write returns 0, kNotRegularFile, or a failure code. The header says both failure codes are errno values. The failures probably now come through an OsError wrapper, which may not use plain errno numbers on every platform. A caller that passes these codes to strerror or compares them with errno constants would then be misled. The signatures stay as they are and still return int. Only the wording of the contract changes, to "OsError code", which points readers to the right translation.

I need to check that Claim and Write really produce OsError codes on every failure path. That covers the folder creation, the private-folder check, the lock file and the save function. I also need to check that kSharedFolder, kNoHomeFolder and kNotRegularFile do not collide with OsError values. Callers that format these codes should go through OsError as well. A test could force a failing path and check that the returned code matches the OsError value.